Several built-in string and date functions misbehave at the edges. dateadd accepts any 64-bit number instead of only an int, and adding months or years that land before year 0 computes a wrong month and can misbehave instead of failing with error 517 ("Adding a value to a 'datetime' field caused overflow."). Huge day or time offsets can wrap around silently. right and stuff count bytes rather than characters, so they cut multibyte UTF-8 text in the middle of a character. stuff can also return strings longer than the longest varchar the server keeps. All of these should behave as the server does.

In DateAdd the count comes straight from sqlite3_value_int64. A value beyond the int range, or a fractional or text value, is quietly accepted. For the month-based parts the code computes total as p.y * 12 + (p.m - 1) + months and then splits it with plain / and %. With a negative total, C++ division truncates toward zero, so m can come out zero or negative. lengths[m - 1] then reads outside the table. The year is only checked indirectly, by formatting it into a 16-byte buffer and hoping ParseDateTime rejects the result. For the other parts, days can grow past the int32 range and is then cast to std::int32_t, which wraps, so a bad sum can look like a good date.

My fix starts with the argument itself. The server's number is an int, so I read it as a double and reject anything not in [-2147483648, 2147483648). A NaN fails that comparison too. Every failure goes through one overflow lambda, so message 517 lives in one place. For integers I keep the exact int64 value. For other values I truncate the double, and then I check again against INT32_MIN and INT32_MAX. With n bounded, n * 12 cannot overflow. For the year I use floor division so the month index always falls in 1..12, and I reject years outside 1753 to 9999 before formatting. That is a real check, and better than relying on the parser. I widen the buffer to 48 bytes so snprintf never truncates. ParseDateTime still runs as the last guard. On the other path I check that days fits in int32 before the cast, and ParseDateTime on the output then catches anything outside the valid range.

Right and Stuff measure in bytes. For Right I walk back from the end one character at a time, skipping continuation bytes (10xxxxxx). If n exceeds the character count, the whole string comes back, and n = 0 gives an empty string. Negative n still gives NULL. For Stuff, a small offset helper advances a given number of characters from a byte position and stops at the end. The NULL condition becomes "the offset of start - 1 characters is at or past the end". For ASCII that matches the old start > size rule, and an empty string still yields NULL. The cut now runs from that offset for length characters. An empty replacement still becomes a single blank, as before.

Stuff can also build a result longer than the server keeps. I cut it to 16384 bytes with Utf8PrefixLength so no character is split. The other code probably already uses that helper for the same job. I still need to confirm where it is declared and that it is visible here. I also include cstdint for INT32_MIN and INT32_MAX.

I considered clamping the count or the days instead of rejecting them, but the server raises 517, so a fault is right. I also considered a UTF-8 library for the character walks. A continuation-byte test is enough, and it matches how the rest of the code treats text. It assumes the stored text is valid UTF-8.

Tests should cover these cases:
- dateadd(mm, -1, '1753-01-15') and dateadd(yy, 10000, …) fail with 517.
- A count of 2147483648, and a float beyond the int range, fail with 517.
- A large dd or ms offset fails cleanly instead of producing a date.
- A month subtraction that stays in range still clamps the day, for example 31 March minus one month gives the end of February.
- right on text with multibyte characters returns whole characters.
- stuff with character positions past a multibyte character lands correctly, and a start past the last character gives NULL.
- A stuff result longer than 16384 bytes is cut at a character boundary.